When a dial-list CSV export fails because an entry cannot be written faithfully, for example a group or speed-dial name or address whose text the chosen layout cannot carry, the user gets only a generic write failure. Nothing says which entry caused it, so finding and fixing the offending entry among many is guesswork. The export should still refuse rather than write a file that would read back differently. It should report a distinct "entry not kept" result and say which entry's key (such as "SPD003") was refused, so the user can go straight to it.

Today WriteOtd returns E_WRITE_FILE when a group entry's name is not writable CSV text. WriteSpd does the same when a speed-dial's name or address fails AllWritable, when a server destination's fields fail the check, when AppendCsvText rejects the joined line, and when EncodePassword fails. Every one of these is the same code, and the key of the entry involved is lost even though each loop already builds it with CsvKey("OTD", n, 2) or CsvKey("SPD", n, 3).

The header now promises E_CSV_ENTRY_NOT_KEPT and a RefusedEntry accessor, with a const Refuse(key) helper that records the key into a mutable member. So at each of these return points I return Refuse with the key the line would have had. That is the same key string the writer already puts at the start of the line. I keep the check-before-format order, so nothing partial matters: out is documented as undefined on failure. A separate error code per cause would be possible, but the user needs the entry more than the reason, and one code keeps callers simple.

Refuse's definition presumably sits elsewhere in this file and still needs writing or checking. It should set m_strRefusedEntry and return the new code. I also need to look at where m_strRefusedEntry gets cleared at the start of FileBytes, so a successful export doesn't leave a stale key behind. Callers that compare against E_WRITE_FILE need a look too. Tests should pin that an unwritable name in group n yields E_CSV_ENTRY_NOT_KEPT with RefusedEntry equal to the OTD key for n. The same goes for speed-dial and server-destination entries under SPD, and a failed password encoding must report its SPD key as well.